The GTK main window and its about box have rough edges. The about box's two text lines are cut off below their letters. Message boxes show the toolkit's own OK button instead of "확인", and text that is not valid UTF-8 comes out empty. A native Windows version of the same window is also being built. It needs the same thread-to-window queuing of pane lines and model changes, and the same shared IDs, menu text and start delay, so the two front ends cannot drift apart. The wanted outcome: readable about-box lines, Korean message boxes, and one shared behaviour for both front ends.

Today the dialog holds two pieces of cross-thread plumbing of its own. The nested PaneFeed takes pane changes on any thread. It keeps four deques under a mutex, clears a pane's queue whenever the change is not an append, and posts ApplyPaneChanges through CallAfter only once per batch. OnTextChanged and OnCheckChanged do the same for the model: they put control IDs into m_dirtyTexts and m_dirtyChecks under m_syncMutex and post ApplyModelChanges once. None of this depends on wx except the posting. The Win32 window needs exactly the same coalescing, only with PostMessageW. So I move the logic into a shared view_queue header: a PaneQueue and a QueuedWindowView, each built with a "notify" callback. Here that callback is CallAfter; in the Win32 window it posts WM_APP messages. Copying the code into the second front end would be simpler, but two copies of subtle locking and coalescing code would drift. After the move, ApplyPaneChanges reads PaneQueue::Entry, and ApplyModelChanges reads a Changes value from TakeModelChanges. The rule stays that the model's current value wins over the value at the time of the change.

The constants move as well. kStartTimerId, kIdAbout and kAboutMenuText are local to this file now. The Windows window needs the same menu ID, menu text and one-second start delay, so I use the shared kIdAboutBox, kAboutMenuText, kStartTimerId and kStartDelayMs, which probably live in the dialog layout header. That layout is also gaining a ControlKind::kIcon for the about template's icon. The wx side builds the about box by hand, so CreateControls must skip kIcon and CompactStyle::Apply must treat it like panes and labels. Otherwise the switch is incomplete and a null control reaches the styling.

Now the clipping. The about box places each line in a template rectangle 8 dialog units tall, which is about the font's em. GTK's line height with its gap is taller, and wxST_NO_AUTORESIZE keeps the label at the small height, so the descenders of the Hangul are cut off. I add a helper, AddLine, that creates the label at its template place and then compares its GetBestSize height. If the best height is larger, the label grows to it, centred on the template line by moving up by half the difference. A line that already fits is left as it is. Centring keeps the two lines at their designed vertical positions, which growing downward would not do. The two lines sit 15 units apart, so there is room.

For testing, the about box has to be reachable without opening it modally. I add MakeAboutBox, which returns a unique_ptr<wxDialog>, and ShowAbout uses it too, so the test checks the same dialog the menu shows. The test should count exactly two wxStaticText children and check that each is at least as tall as its best size.

Message boxes go through a new ShowMessageBox. It uses wxMessageDialog with SetOKLabel("확인"), so the button matches the rest of the Korean interface. It takes UTF-8. wxString::FromUTF8 gives an empty string for invalid input, so in that case it falls back to From8BitData, which at least shows the bytes. The m_messageBox default now sends its wxString through utf8_str into this function. That round trip is harmless, and the injectable MessageBoxFn for tests stays.

The header changes with the code: the dialog now inherits privately from QueuedWindowView, which is initialised with a CallAfter lambda. m_paneFeed becomes a PaneQueue with its own lambda. The deque, mutex and set includes go, and only ShowFieldMessage is still overridden.